When a scan runs with no pause between pages, each page is only requested after the previous one has been fully handled, so the run keeps waiting on the network. In that mode the next page should already be on its way while the current one is read. The run must still look exactly as it does today to the user: the same log lines and saved log, rows, status panels, range start, gauge, button states, stop number, retry waits and completions. That should hold for a full run, a Stop, a site that dies or answers 503, and a range ending below the newest number.

Today ScanRange walks the numbers one by one, and VisitNumber calls FetchPageRetrying on the page address with the retry settings and a delay callback that goes through view.Pause. The next number is not requested until VisitNumber has decoded, logged and shown the current one. With settings.pause at zero nothing else is going on between pages, so the walk spends much of its time waiting for each new connection and response.

My plan is to hand VisitNumber an object that owns the fetching, PagesAhead. It is built from the host, the retry settings, the last number and whether the pause is zero or less. VisitNumber asks it for a number together with the log sink and the pause callback. When reading ahead is on, it can start the following number while the caller is busy. I am not bolting a second thread onto VisitNumber directly, because the ordering rules belong in one place. These rules are: log lines of a try made ahead must reach the view at the moment the walk reaches that number, retry waits must still go through view.Pause, and the bound on the last number must be respected. The page address helper moves out of this file with the fetching.

The risky part is everything the user can observe, and that is what the test in this file has to fix in place. I run each case twice against a fresh demo site with the same seed, once with kScanPause and once with a zero pause, and compare the two outcomes field by field. The fields are the log, the completions, the rows, all five panels, the range start, the gauge progress, the Start and Stop enabled states, the waits passed to Pause, the returned stop number and the stops reported to the view. I also check that the saved log file equals LogBytes of the view's log for both runs, and that the paused run logged something at all.

Some normalising is needed. The two sites listen on different ports, so I replace the host with a placeholder. Any line that does not start with "http://" is an error line carrying the time of day and the network library's wording, and for a dying site that wording depends on when it went down, so such lines collapse to one token. For waits, a wait equal to the run's own pause is recorded as "page" and any other wait by its count. That way the retry delay of 30 ms must line up between the two runs while the page pause itself does not matter.

The cases cover the edges. A whole run goes up to kNewest. A Stop is clicked when the current-number panel shows 5, and the page requested ahead of it must not be taken or counted. A site dies at 7, with one retry and with zero retries; with zero retries the failing try is the one made ahead, so its log line must still land in the same place. There is a site that answers 503 for 9 and once for 4. Finally, a range from 26 to 28 ends below the newest number, so nothing may be fetched past 28.

A page requested ahead and then not wanted must not hold the run open. FetchPage therefore needs an abandon flag that ends the transfer soon, both before the body starts and in the middle of one, and it should log a single line when it does. That gets its own test in the fetch tests. This file only needs the array and optional headers for the outcome record.